The duplex-offsets dialog class still carries the name TOfsForm, and the main window, its tables and several members use similar short cryptic names such as Tqdlform, sgFile_, sgRig_ and TRoundLed. They say nothing about what the thing is. The dialog should have a plain, descriptive class name that reads as what it is, a dialog for the duplex offsets. Its behaviour, title and widget object names must not change. The dialog's tests need to keep compiling and keep checking exactly what they check today, so that the rename is provably behaviour-neutral.

Right now the dialog that edits the IC-746 family's three duplex offsets is a QDialog subclass called TOfsForm in the tarnwick::app namespace. The main window holds one as ofsForm_ and hands it out through offsetsDialog(). The accessor already uses the readable name, but the type behind it does not. I am renaming the class to OffsetsDialog. The same pass also gives the main window and its surroundings clearer names: MainWindow, RoundLed, permanent_ and rig_ for the two tables.

This test file pulls the dialog in with a using-declaration for app::TOfsForm and names the type in several places. Those are the two helpers, edit() and button(), which look up children by object name, a local in each test case, and the qobject_cast inside the modal callbacks. Every one of them has to follow the rename, or the file stops compiling. I am keeping the using-declaration and pointing it at app::OffsetsDialog, so the unqualified uses stay short.

The rename only touches C++ identifiers. The strings Qt sees at runtime stay as they are. The dialog still sets its object name to "OfsForm", its title stays "746(Pro) Duplex Offsets", and the children keep "edOfsHF", "edOfs50", "edOfs144", "btOk" and "btAbort". So every findChild lookup and the window-title comparison in the tests keep working without edits. I am deliberately leaving those object names alone. Renaming them would be a behaviour change hiding inside a rename, and anything else that finds the widgets by name would probably break with it. qobject_cast relies on Q_OBJECT metadata, which is regenerated for the new class name, so the cast in the callbacks keeps resolving.

No test logic changes. The tests still pin down the same things: offsets shown in whole kilohertz, OK taking the typed values, Abort or closing changing nothing, a bad value named while the dialog stays open with nothing taken, and an offset of 3000000 kHz refused for being past 32-bit hertz. If they all pass unchanged apart from the type name, that is the evidence the rename did nothing else. I still need to search the rest of the project for any remaining TOfsForm references, such as other tests or forward declarations, before building.